The Tfrmps header places its public, protected and private access specifiers flush with the class's left margin. The project's formatting convention indents them by two spaces. The header should follow that convention so it reads consistently and stays clean under the formatter.

The Tfrmps class declaration has its access labels at column zero, while the members under them sit at four spaces. This is probably out of line with the formatter configuration the project uses elsewhere, which indents access modifiers by two spaces, half the member indent. That mismatch makes the header stand out and would get reformatted on the next formatter pass. The fix is purely cosmetic: indent each of the public, protected and private labels by two spaces and touch nothing else. The member declarations, overrides like showEvent and eventFilter, and the PictureButton pointers keep their current indentation.

I could run the formatter over the whole file, but that risks unrelated churn, so I'll limit this to the labels. No behaviour, layout or ABI changes. Nothing to test beyond confirming the header still compiles and the formatter's check reports no diff for this file. Other headers may need the same treatment, which is worth a look separately.